The shared test fixture and helpers only work on Linux. The temporary folder comes from Qt, paths are built with a hard-coded '/', and tests write literal POSIX paths such as "/home/anna/". Because of this the test suite cannot run on Windows, or under Wine. The registry tests also assume that values come back in the order they were set, which Wine's registry does not keep. The test helpers should give each test a temporary folder, platform-correct paths and the expected value order on every platform, so that the same tests pass on Linux and on Windows.

Today TempDirTest holds a QTemporaryDir, and Dir() returns its path through toStdString(). PathOf() joins with "/", and TrashDir() hard-codes "/xdg/3/Trash". On Windows the separator is wrong. The fixture also depends on Qt for one thing only: making and removing a folder. The production side now uses kPathSeparator and RootLength and treats "C:\" as a root. On Windows, OpenRegistryHive maps a database path onto a key below HKEY_CURRENT_USER rather than a file. Deleting the temporary folder therefore no longer removes the test's hive, and DeleteRegistryHive has to be called for that path.

I'll replace the QTemporaryDir with a plain std::string dir_. A constructor creates the folder, so fixture members can name paths in it during their own construction, before SetUp runs. A destructor removes the folder and the hive. It must run after everything the test opened is gone, and the fixture's own destructor is the only place that ordering is guaranteed. PathOf() becomes out of line and turns '/' in the relative part into the platform separator. TrashDir() is built through PathOf(). Keeping the QTemporaryDir and fixing up its path would not handle the hive cleanup or the ordering.

Two helpers let the tests stay shared. AbsolutePath maps "/home/anna/" to "C:\home\anna\" on Windows and leaves it unchanged on Linux, keeping the trailing separator. InHiveOrder returns names in set order, or sorted when the hive keeps values sorted, as Wine's does. How it detects that probably needs a probe against the given hive. Tests such as the job store ones should assert through these helpers. They should pin down that paths round-trip unchanged and that value names come back as InHiveOrder predicts.